Numeric ranges printed by the CLI lose precision or switch to scientific notation. A bound of 999999999 comes out as "1e+09", and bounds with many digits get rounded. The printed range should show each bound as text that reads back as exactly the same number.

Today formatRange writes both bounds into a std::ostringstream with default formatting. That means six significant digits, so 999999999 becomes 1e+09 and something like 0.1234567 gets rounded. A user who copies the range back into a command gets a different value. Raising the stream precision to 17 would keep the value exact, but it brings back noise such as 0.050000000000000003. What I want is the shortest form that reads back to the same value, and std::to_chars without a format or precision argument gives exactly that. <charconv> is already included, probably for the from_chars parse in toNumber.

I'll add a small helper that calls to_chars into a 32-byte stack buffer, which is large enough for the shortest double representation. It builds the string from the returned pointer. formatRange then joins the two helper results with "..", and <sstream> can go. Negative values and very small magnitudes still work, although to_chars may pick exponent form for them. A test should check that formatRange(0.05, 999999999) yields "0.05..999999999", and that each printed bound parses through toNumber back to the same double.